When a station that has no folder is named with `--station`, for example a mistyped name, the CLI should treat it as an alarm, not stay silent. The stations check should exit 15 and say "no station folder". Publishing to that name should exit 4. Neither command may create the missing folder, because a conjured empty folder would hide the mistake and look like a real station.

The stations tests already cover counting collected and unpublished records and writing Prometheus metrics, but nothing pins what happens when `--station` names a folder that does not exist. There is a risk that the stations check or publish quietly treats an absent folder as an empty station. Either command might also create the directory on the way, for instance while preparing state, and that would turn a typo into a phantom station on the next run. Whether the current code does either still needs a look. I want the stations check to fail with exit code 15 and a "no station folder" message on stdout. Publish should fail with exit code 4.

The test runs both commands against the same empty temporary directory using the name "ghost". It gives publish a real sqlite URL in a separate temporary dir, so the failure comes from the station lookup and not from the database. Afterwards it asserts that no "ghost" folder exists. That check matters most, because it catches any code path that makes directories before checking that they exist.